Converting with `--to mkv` (or another non-AVI output) works only for ordinary videos. A high-colour VQA, and probably a video with no sound at all, should convert the same way. Each output should hold exactly the pictures and sound the AVI conversion would produce, and the high-colour notice should still appear. Today these users simply cannot get that output.

Today ConvertToOther takes the stream format from video.props and feeds frames through RunFrames. That path only knows the ordinary picture kind. I want to route it through the common decoding layer, RunVideoFrames, so both kinds come out the same. Then the sizes must come from the StreamFormat built from the whole OpenedVideo, not from props. The out-of-memory message in ConvertToOther then needs a width and height, but those sizes now come from the format rather than the props record. So I am splitting OutOfMemory into an overload that takes width and height, with the props version delegating to it. ConvertHighColour builds the same message inline, so it should call the new overload too rather than keep a duplicate.

There are a few side issues. The input file is moved into video.file for the run and moved back afterwards. Processors is passed in from Run instead of being worked out again. A silent video hands every frame an empty sound, so the compressed writer must accept empty PCM when it was opened without sound. A test should check that the MKV of a silent video and of a stereo high-colour one decode to the same video and audio as the AVI, and that the picture byte count is right.